The statistics benchmarks only ever measure a fresh throwaway history of 10,000 games. Real users build much larger histories, and the statistics window now reads its history off the main thread. Because of that, "window shown" no longer means "figures shown". I want the benchmarks to do four things. They should be able to run against a history folder I point them at, of any size. Opening the window should count until the pages are actually filled. The poll benchmark should report how long the window's thread froze. There should also be a measurement of how long the game takes to record a finished game into such a history.

The benchmark file builds one temporary program folder with the shipped word lists and 10,000 recorded games, through ProgramFolder10k. OpenWindow stops its clock once the window is exposed and repainted. UpdateAfterGame opens a window, starts numbering new games at kRecordedGames, and polls the last-game heading every 5 ms. That was enough when frmSeiseki read the history synchronously in its constructor. The window now hands reading to a HistoryLoader and first shows a "reading" state label. So exposure plus a repaint only measures the placeholder. Nothing here looks at large histories at all, and nothing times the writing side that the game does after each game.

For the folder, I keep a single static setup and let an environment variable, YM_BENCH_FOLDER, override the temporary directory. When it is given, I still make the Data directory with mkpath and copy the word lists and ymconfig.ini in. I skip RecordGames, because the history is assumed filled beforehand, by fill_history or similar. SetProgramFolder and LocateProgramFiles still run once. The function returns the path, which lets RecordIntoHistory build the history path from it. I prefer an environment variable to a benchmark argument because the folder is global and set once. Google Benchmark arguments are per benchmark and numeric.

For "pages shown", I look up the stkPages stack by object name and check that its current widget is tabPages. This relies on the window keeping those object names; I should confirm that stkPages is really set in the window's constructor. OpenWindow waits in a 1 ms qWait loop with a 60-second cap, so a broken loader cannot hang the run forever. UpdateAfterGame does the same wait, in 5 ms steps, before its iterations, so the loader's first read does not land in the first measurement.

New game numbers can no longer start at 10,000. A given folder may hold any number of games, and earlier runs against it have already added some. I derive the start from max(id) in the games table: 5,000,000 plus twice that. This keeps each newly recorded game later than everything already there, so it becomes the one the heading shows. The arithmetic is a heuristic, and I will describe it honestly in the comment. The HistoryDb in UpdateAfterGame now has to be opened explicitly before that query can run.

Blocking matters now that reading is off the thread. A 1 ms QTimer records the largest gap between its firings, and the result is reported as blocked_max_ms. It starts only after the pages show, so the initial load, which should itself be asynchronous, is excluded for now. The heading wait drops to 1 ms steps so the figure is not coarsened by the poll.

Finally, RecordIntoHistory opens the measured history for writing. It builds a RealisticGame per iteration outside the timed span and times WriteGame for 200 iterations, with percentiles as elsewhere. With a user-supplied folder this adds games to it permanently, which I accept because the numbering tolerates it. The header comment also has to be updated to describe the folder option, the new counter and the new benchmark. The old remark that TargetShare must run first to set the folder no longer applies, so it goes.